Several test files each keep their own copy of the helper that runs a program to its end and collects its exit code, standard output and standard error. The copies have already drifted in timeout and environment. Every test should use one shared definition so they behave alike.

In this test, the file next to the server-failure scenario defines its own Outcome struct and run function. The function starts a QProcess, waits up to 60000 ms, and reports the exit code, or -1 when the process does not exit normally, together with both output streams. The programs test keeps a near copy. That copy waits only 30000 ms, removes DISPLAY and forces QT_QPA_PLATFORM to xcb, so that a program that opens a window before reading its command line fails instead of answering. The two copies differ for no good reason.

I plan to move the helper into one shared test header, included as ProgramRun.h. Both files will then pull in test::Outcome and test::run with using declarations, which leaves their call sites unchanged. I still need to check which timeout the shared run uses. This file's run waits up to 60 seconds for each program, and a shorter limit could cause spurious failures. The display-free environment should not hurt these command-line runs, but that also needs a look.